Opening a file with MappedFile::open always reads every page in up front and reports it as "reading". Some callers want the mapping without that eager pass, so pages load only as they are touched. The default behaviour must stay as it is for existing callers.

Right now MappedFile::open opens the file, maps it, calls madvise with MADV_SEQUENTIAL, and builds the MappedFile result. Then it always walks the mapping one page at a time, touching a volatile sink so the kernel faults each page in, and reports that as "reading" to the progress callback. For a caller that will scan the data itself, or only touch part of it, this pass costs a full extra read and a progress phase it doesn't need. I'll add a bool read_in parameter, default true, and return early once the result is built and madvise has run. That way the opening, mapping and padding behaviour stays the same either way.

Putting the default in the header means existing calls compile unchanged. I still need to check whether the header's doc comment needs more than noting that untouched pages are read on demand. When read_in is false, the progress callback probably never sees "reading" from this function. I should look at callers that expect that phase. A test should check that a mapping opened with read_in false has the same contents and padding as the default, and that it reports no "reading" progress.